The test helper that starts a new grid row and types cells into it lives privately in this screen test. The outsourcing screens test now needs to enter grid rows the same way. Make one shared copy so both suites use it, instead of duplicating it.

Today `enterRow` sits in this test file's anonymous namespace. It presses Insert on the `DataGrid` to start a row, as a user would. Then, for each field/text pair, it finds the column with `columnOf` and fails through `QVERIFY2` with the field name if that column is missing. It then sets the text through the grid's data model with `Qt::EditRole` at the data set's `currentRow()`, so the value arrives the way the cell editor would hand it over. The new outsourcing-screen tests that drive the note pickers need exactly this. Copying it there would mean two versions that could drift apart.

I will move the helper unchanged into a shared test support header and include that header here and in the outsourcing test. I will also delete the local copy here. Keeping a local copy beside the included one would probably make the calls ambiguous. The signature stays the same, so the call sites in this file need no edits. The helper keeps its `QVERIFY2` behaviour: a failure returns from the helper only, so callers behave as before. The existing tests in this file, which pass the same arguments, are the check that nothing changed.